The browse commands (switching between thumbnails, list and report views, and deleting selected files) work through process-wide globals: the shell windows, the file list, the current folder and the view state. This makes it impossible to run more than one main window and hard to test: every test has to reset the globals by hand and free the file list afterwards. I want these commands to act on the state that belongs to the window they are invoked for, with no hidden shared state. View switching and deletion should behave exactly as they do today.

Today SwitchBrowseView takes only a command id and reaches for the global `shell` to hide and show the list, the thumbnail grid and the menu bars. DeleteSelectedFiles already receives the window, but ignores it for state. It asks the FileRows callbacks for paths and counts, and those read globals too. RescanFolder copies the global `currentFolder` into the global `fileList`, calls ScanFolder with no arguments and starts the thumbnail generator. The refilling of the list view relies on a hook, `onFileListRefilled`, that the window setup code installs. SplitPreset lives here as well and reads the global `viewState`.

The cause of the pain is that state has no owner. The plan is a per-window Program that holds the shell, the file list, the current folder and the view state, found through ProgramOf(window). Commands already arrive with a window handle, so each entry point can resolve its Program once. From there it passes only the narrower piece each helper needs. SetListType and ShowFileListAs get a Shell, RescanFolder gets the Program, and MenuBar takes the shell. I do not want to pass Program into every helper. The list-style helpers touch only shell windows, and narrow parameters keep them reusable.

The hook indirection goes away with the globals. ScanFolder now takes the FileList it fills, so RescanFolder must call RefillFileView(program) itself right after scanning. Otherwise the list control would keep showing stale rows. The function-pointer hooks are a workaround for the missing context object, and once Program exists a direct call is clearer. The same applies to the other callers of ScanFolder. The test harness's ListRoot has to scan and then refill explicitly too.

The FileRows callbacks change shape. selectedPath needs the Program, because it joins the current folder with a row name. selectedCount, deleteMarked and deleteNamed only need the Shell. SelectedFilePath, SelectedRowCount, DeleteMarkedRow and DeleteRowNamed must be updated to match. SplitPreset moves out of this file to sit with the separator code, where PresetSplit and the drag handling now live. It will take the window so it can find the view state. The drag line's y also moves into Shell instead of a file-static. The includes here shrink to the new shell headers, and there is no longer any need for view_places, current_folder or view_state. Other callers of SwitchBrowseView need the window passed in.

Edge cases stay as they are. SwitchBrowseView still returns early when `shell.rowCount <= 0`. The delete loop still stops when selectedPath finds no more marked rows, so a stale path is never deleted. In thumbnail view it still deletes just the one path, rescans, and removes that row by name. ProgramOf must be valid for the main window before any command arrives. I need to check that it is attached during window creation and not later.

For tests, the harness no longer resets globals. It sets the module, creates the window, and reaches state through ProgramOf. A test should list a root folder with a few files, switch to thumbnails, list and report, and check the list style and which menu bar is visible. It should then delete a selection in both the list and thumbnail views and confirm that the files are gone from disk and from the refreshed rows. Creating two windows in one process, each with its own state, would prove that nothing is shared between them.